Saving several parts of one input in one job (a trimmer's parts, joined or one file each) reads and scans the whole source stream again for every part when cutting fast. The file should be scanned once per stream and shared across its parts, so multi-part fast saves stay quick on long inputs.

Right now planPiece opens the stream reader, checks the pixel format, and then always calls scanPictures over the whole stream to fill piece.scan, before turning the range into stream ticks and planning. When makeSmartCutStream plans many ranges of the same file, that full scan runs once per range, even though the result depends only on the file and stream, not on the range. I'll give planPiece an optional pointer to an already scanned stream, defaulting to null so other callers are unaffected. When it is given, I copy it into piece.scan and skip scanning. The open and the format check still run, so per-piece checks stay as they are.

In makeSmartCutStream I look back through the pieces already planned for one whose source has the same file pointer and stream index, and I pass that piece's scan. I match on the FileAsset pointer, so two separate assets of the same path would probably still scan twice. That is acceptable. A test should show that a two-part fast save of one file scans once and cuts the same as before.